The command-line tool should speak the user's language, but today the `need` and `report` commands mostly answer in Chinese. Their result lines and their command-line errors are only marked for translation and are never translated. Errors that come from engineering limits arrive as finished text, so they cannot be translated either. Option-part names such as "--ct 一次电流" stay Chinese even inside a translated sentence.

Every line these commands print, and every refusal they give, should appear in the chosen language. The numbers in them must stay exactly as written. This matters because English users now see a mix of two languages.

Right now every text in this file is a Chinese template wrapped in QT_TRANSLATE_NOOP. That macro only marks the text for extraction. base::FillText then puts plain strings into %1, %2 and so on. Nothing here looks the template up in a catalogue, so `need` prints its "有功功率 P" lines and the rest in Chinese. BadCommandLine carries the Chinese template as it is. When refusingBadValues catches an InvalidValue, it forwards error.description(), which is already flattened text. The only things that get translated are the report body and the CSV, through options.translator("Engineering").

The engineering side is moving to base::Message. ValueText, ValueRange::refusal, BomItemName, PhasesName and the report sections now build CORVANA_TEXT messages with .arg(). Literal figures are wrapped in base::Data. So the fix here is to build messages the same way and turn them into text only at the point of output. I do not want to keep FillText and call a translator on each template. That would translate the outer sentence but not the nested pieces, like the "--ct 一次电流" part name passed to number(). It also couldn't handle an error whose text was composed deeper down. A Message tree lets the catalogue reach every level.

So the file needs a few changes. I add a small refuse(options, message) helper that throws BadCommandLine with options.shown(message). This keeps the thrown type, but its text is now in the user's language. number() takes the Options and a Message for the name. numberOption passes base::Data(name), because a real option spelling like "--target" must never be looked up or changed. refusingBadValues needs the options too, and it refuses with error.message() instead of description(). Every caller has to pass options along: the CtRatio construction, site.check(), ComputeCompensationNeed and BuildSchemeReport. The BomCsv and ReportText calls take options.catalogue in place of options.translator("Engineering"), to match their new signatures. The report heading also goes through options.shown().

In RunNeed I use two local lambdas. line() prints a shown message and a newline. figure() wraps ReportNumber in Data, with 2 decimals by default and the same decimal counts as before (0 for the rounded kvar, 4 for the power factor). One detail needs care. The power-factor line used to be written without a newline, followed by a separate out << '\n'. Going through line() gives the same bytes, so the output layout is unchanged. The power factor is built once as a Message and reused in both branches. The leading/not-leading choice picks between two CORVANA_TEXT templates before .arg(), so both stay extractable.

A few edge cases. The --format value and the record and model names are user data. They go into .arg() as plain strings, and I should check that .arg() of a std::string treats it as data and not as a key. The Chinese "，" inside the --ct format hint is now part of a translatable template, which is what we want. The JSON output is untouched and stays language-neutral. Exit codes and the exception type do not change, so the callers of BadCommandLine should keep working, though the CLI entry point probably still needs a check that it prints the text unchanged.

Tests should pin these points down in English. The output of `need` should contain no Chinese. A non-numeric --ct part should give an English error that still shows the user's text verbatim. A value out of range should come back as an English refusal with its figures intact. The existing whole-report English test covers the report and CSV, so I only need to add CLI-level checks along these lines.